Each frame of a running stream costs two socket receives: one for the fixed part of the record and one for everything after it. That is wasteful when the start of the next record has already arrived with the part header. The receiver should take those early bytes along when they are there, keep them, and use them for the next frame. It must never wait for them, because a frame has to be handed on as soon as it is complete. Records without tables, whose header gets rewritten, must still come through whole, and the buffer bounds must hold.

Today the fixture calls `receiveFrame` with the socket, the buffer, its size, the step flag and the daemon id, and nothing else. `recvNextFrame` reads the fixed part of a record, works out the lengths, and then fetches the rest of the record plus the part header with `receiveExact`. That is exactly the bytes the frame needs, so every frame costs two receives. Whatever of the next record is already in the socket stays there until the next call asks for its fixed part.

I want the receive that ends with the part header to also take up to `kRecordFixedBytes` more bytes if they have already arrived. `ByteSource::take` gets an `extra` allowance and uses `sockRecvAtLeast`, which waits only for the needed count and accepts more up to a ceiling. The surplus is reported back. `receiveFrame` stores it in a small carrier that the stream thread keeps on the session. On the next call, those bytes become the pending bytes for `recvNextFrame`.

The obvious alternative is to always read the next fixed part eagerly with `receiveExact`. That would make a frame wait for the following one, which is what must not happen. The new test states this directly: the receive time-out in the fixture is 40 ms, so any waiting for the next record's bytes would fail. Keeping the extra optional, defaulting to `nullptr` in the header, leaves the other callers of `recvFirstFrame` and `recvNextFrame` as they are.

The edge cases sit in the layout. For a record without tables, the data lands behind a 595-byte gap and the header is rewritten to the longer length. The surplus therefore lands behind the part header at the rewritten end, not where the wire record ended. I want a test that serves a shortened record, then a full one, then another shortened one. It should check the rewritten length of the first, that the full record arrives unchanged, and that the third still has its data behind the gap.

Room is the other edge: the extra is capped at `min(kRecordFixedBytes, room_behind)`. A record that just fits therefore reads no extra, and one byte too many still fails with `kFrameTooLarge` before anything is written past the capacity. The two capacity tests need the new argument, and they should keep passing unchanged in meaning, including the check that bytes past `capacity` stay 0x5A. Elsewhere, the session struct gains the carrier, the stream thread passes it, and the socket tests cover `sockRecvAtLeast`'s time-out, partial take, close and EINVAL cases.

The trickle test should pin the accounting. First I serve a frame followed only by its part header: the frame is delivered and nothing is carried. Then I serve the second record, a part header and just 10 bytes of the next record: the second frame is delivered and exactly 10 bytes are carried. Finally I serve the remaining bytes and a part header: the third frame must equal the original record, and the daemon id must be 4. This shows that carried bytes are stitched back in front and that a partial fixed part is completed from the socket.